Every call that asks the process locale for an item opens the whole user locale anew and then frees it. Examples are the user's default LCID, number formats and time formats. Opening a locale reads and maps its files, and that costs far more than the lookup itself. Code that formats many numbers or dates therefore pays this cost again and again. The locale should be opened once and reused. It must still follow changes to the locale environment variables, for example when a test sets LC_ALL. Tests should also be able to check how often the locale really gets opened.

Today LangInfo calls newlocale with LC_ALL_MASK and an empty name. If that fails it falls back to "C". It then reads the item with nl_langinfo_l, copies it into a std::string and calls freelocale. That is correct and stateless, but every item costs a full locale open. The reason it reopens each time is probably that the result then always matches the current environment. A cache has to keep that property, not just pin whatever locale was first seen.

I plan to keep one locale_t in a small object behind a mutex, reached through a heap-allocated static that is never destroyed. Lookups may happen during exit, after static destructors would have run. Before each lookup I build a key from the values of the variables that pick the locale. These are LC_ALL, each LC_* category including the glibc extras such as LC_PAPER and LC_IDENTIFICATION, LANG, and LOCPATH, which moves the locale files. If the key differs from the one stored, or nothing is open yet, I free the old locale and open it again. Each value is written with a leading '=' and each entry ends with a NUL, so an unset variable and an empty one produce different keys. I build the key before taking the lock so the getenv calls stay outside it.

Re-reading fifteen variables per call is cheap next to newlocale, so I prefer it to caching forever or to an explicit invalidation hook that callers would forget. If both opens fail, locale_ stays null and the lookup returns an empty string, as before. The next call with the same environment will not retry, which matches "opened once". nl_langinfo_l returns a pointer into the locale, so the string must be copied while the lock is held. Returning std::string does that.

For tests I will expose a counter of openings through a free function, UserLocaleOpenings. Its declaration still needs adding to the header. A test should check that repeated lookups leave the count unchanged. It should check that changing LC_ALL raises the count by exactly one and changes the answer, and that setting the variable back opens it once more.